When a download of several logs fails to save one of them, the document can be left believing it still owns the file it held before, such as the previously downloaded log or a log opened earlier. A later Save then writes the unsaved log over that earlier file and destroys it without warning. Instead, a log that has just arrived should belong to no file until it is actually saved. After a failed save, the title should name the log being shown, and Save should ask where to keep it.

In OnLogDownloadSuccess the document clears its contents and reads the newly downloaded log. Nothing resets the notion that it holds a file, though. So if SaveDownloadedLog then fails (for instance because the target path is a directory), the document still treats the earlier file as its own, and OnFileSave goes straight to it. In a multi-log download, the earlier file is the first log just saved, which is what makes this dangerous. The fix is to set m_holdsFile to false right after DeleteContents and before the new log is read. That way every arriving log starts out file-less, whatever the document held before. A successful save presumably marks it as held again; I still need to check that path.

I also want the title to make sense after the failure. In the failure branch of SaveDownloadedLog I call SetPathName(path), so the title names the log that is shown. That raises an obvious risk: a path name might make Save write there. Whether it does depends on m_holdsFile being false, and I need to look at how OnFileSave decides to prompt to confirm that it consults that flag and not just the path. I would rather not leave the path empty, because the user should see which log failed.

The test should reproduce the exact setup. It pre-creates LOG0002.LOG as a directory and downloads LOG0001 and LOG0002, so the second save fails with "is not a regular file". It then checks that the path name is the LOG0002 path and that the document is modified. Calling OnFileSave must prompt exactly once more for a location. LOG0001.LOG must keep its bytes unchanged, and the new file chosen in that prompt must contain LOG0002's recording.